The level history files each reading under the wall-clock time it was taken. When someone sets the system time, the chart and the span summaries go wrong. Set the clock back an hour and every later reading piles up at one instant. Set it forward and the readings jump far ahead, so "the last five minutes" misses what really happened then. The history should keep readings in the order and spacing they were really taken, whatever the system time does. The chart should still be able to show the correct wall time for each stretch, including where the time was changed and by how much.

Today `LevelHistory::Add` takes `reading.unixMs` and clamps it with `std::max` against `FLastMs`, so the rings stay in time order. A reading dated before the previous one is stored as if taken at the previous one's time. After the clock is set back an hour, every reading for that hour lands on the same millisecond. After it is set forward, the readings leap ahead of the real time and leave a hole. Everything downstream searches by these times: `Columns`, `Summary`, `Marks` and the seconds ring. So a set clock corrupts both the chart and the summaries.

The root cause is using a clock that can be stepped as the index. One option is to keep wall time and try to re-date readings around a detected step. That rewrites history and still has to guess where the step fell. Instead I'll place readings by `reading.steadyMs`, a clock nothing sets. Alongside, I'll record how the wall clock relates to it: a small ring of stretches, each giving a steady start time and the offset that turns steady time into UTC. A new stretch starts only when the offset moves by at least `kClockStepMs` (a second) from the newest stretch. That way the slow drift a time service corrects doesn't flood the ring. The `std::max` with `FLastMs` stays as a guard, now applied to steady time.

This ripples outward. `MarkChange::unixMs` becomes `atMs`, the detail field becomes plain `ms`, and seconds in the seconds ring count steady seconds. The public comments need to say that all times taken and given are steady-clock times. The chart's time ticks have to be given the stretches so they can label each stretch in its own wall time and mark a step. Callers that pass wall times into `Columns` or `Summary` probably need a look as well. The test helper `At` should set `steadyMs` equal to `unixMs`, so the existing tests keep their meaning. Those tests read `atMs` instead of `unixMs`.

On edge cases: the first reading always opens a stretch, and before any reading the stretch query returns nothing. A query starting mid-stretch should report the stretch in force, dated at the query's start, like `Marks` does. The stretch ring is bounded at `kStretchesKept`.

The new test should feed readings every 40 ms for thirty steady minutes, setting the wall clock back an hour at ten minutes and forward a day at twenty. It should pin down these facts. The last five minutes hold exactly 5·60000/40 readings with mean −60. The last fifteen reach back to the −80 block. Three columns over thirty minutes each hold ten minutes of readings at −100, −80 and −60. Stretches over the last 25 minutes come back as three, with the expected starts and offsets, the first dated at the query start. Finally, a reading whose offset drifts by 900 ms must not open a new stretch.